Exporting decodes every audible source whole into memory before any sound is written, with a fixed byte budget per job. A long or high-rate source either fails the export or holds far more memory than the export needs at any moment. The export and its loudness-measuring pass should read the sources' sound in windows as they go, so length no longer matters. The loudness tests, which fed the measuring pass the whole-decoded table, need to keep their meaning: windowed reading must mix and measure the same sound as decoding everything at once.

Today the tests here get their sound through `kelvra_render_read_audio`, which fills a `WavePcm` table for `PROJECT_MAX_ROWS` sources and reports failure in a 128-byte message. They must release it with `kelvra_render_free_audio`. `export_mix` uses the table to build the expected mix block by block. `TwoHalvesMeasureAsOne` passes the same table, along with the app, to `kelvra_loudness_measure`. That function mirrors the export path, which holds a snapshot and the whole-decoded table and is bounded by `RENDER_AUDIO_BUDGET`.

The cause is that the export assumes all decoded sound fits in memory. I am replacing that with a `SoundFeed` in `RenderSound`, opened from a `SoundPlan` that `audio_plan_open` builds from the project and media folder. The measuring pass then needs only the plan and the frame count, so `kelvra_loudness_measure` takes `plan.get()` in place of the app and table. The budget constant goes away.

The tests need a reference that is independent of the windowed path. Otherwise a test that compares the export to itself proves nothing. So I am adding a shared `sound_fixture.h` helper in `kelvra_test`. `WholeSources` owns a table and frees its samples in its destructor, which removes the manual free calls and the leak when an assertion returns early. `decode_whole` calls `audio_wave_decode` with no frame limit for each source an audible clip sounds. It skips clips without audio, music clips, sources out of range and sources already decoded, and it returns false when one does not decode. `plan_of` wraps `audio_plan_open` in a `unique_ptr`, or gives null with the plan's message. I could have kept `kelvra_render_read_audio` alive for tests, but that would keep the whole-decode path in production code only to serve them.

In `export_mix` the old message buffer has no use, since `decode_whole` reports only success or failure. `kelvra_audio_export_mix` and `kelvra_audio_export_mix_wide` still take a table, so they read `sources.table`. In `TwoHalvesMeasureAsOne` I decode whole for the single-meter reference mix and open a plan for the measuring pass. The message buffer stays, now for the plan. The plan must outlive both measuring calls, including the cancelled one. Holding it in a `const auto` for the whole test handles that, and `kelvra_project_close` and `kelvra_app_free` still run last.

The other users change the same way. The export-threads half-measure test and the editor export test use the fixture too. The `RenderSound` fields change as well. Some failure and cancellation messages in the queue tests shift, and that needs a look alongside this.

The test should still pin down several things. Measuring in two halves through the plan matches one meter over the whole-decoded mix: integrated loudness within 0.05 and range within 0.3. The range exceeds 5 so the halves are truly apart. Progress ends at exactly the 400 permille given. A set cancel flag makes the measurement return false. Through `export_mix`, the tests that compare exported sound against the whole-decoded mix hold the windowed reading to the same samples.